When the agent loses a race while saving the data file, it puts the other program's version back in place. For a short moment, though, the agent's own version sits in the file. An editor that reads the file during that moment and then writes its next edit on top of it replaces the version that was put back, and the user's earlier edit in that version is lost without a word. The agent should keep that replaced version in a copy beside the file and tell the user where it is. An edit written on the version that was put back should make no copy.

Here is how takeVersionDisplacedByRace works today. It exchanges the other program's version back into place. It then clears lastVersion_ and lastIdentity_ and reads theirs from the target path. If that version cannot be decoded, it exchanges ours back in and sets theirs aside as "unreadable". Otherwise it loads theirs, carries our run times into it, and does one of two things with our version at `displaced`: it deletes it when only runs changed, or it sets it aside as "conflict". Nothing records which edits the restored version carries. So when takeChangedFile later loads a newer file, it has no way to tell whether that file was written on top of our briefly visible version and therefore lacks the other program's edit.

My fix is to remember the raced edits. After a race I store the other program's version together with the base we wrote on, in racedEdits_. The next time a file is taken from disk, takeChangedFile consumes that record with std::exchange. It calls a new keepsEditsOf helper, which checks that every trigger the version added or changed is still there as it was (run times aside), that no trigger it removed has come back, and that changed settings still hold the version's values. If the incoming data fails that check and there are no unsaved changes of our own to keep instead, I encode the data as it was before the load and keep it beside through keepChanges. keepChanges needs a new `what` parameter so the message can say "the version it replaced and its edits" instead of "the changes not yet saved". The encoding can throw, so I wrap it and tell the user if the copy cannot be made.

The same check belongs in the race path. If a second race happens, the earlier record is consumed there. If theirs lacks the earlier edits, our version has to be kept even when only runs changed, so I compute keepOurs as !onlyRuns || earlierEditsMissing. That value also drives nextVersionApart_.

Reading theirs only after the exchange is wrong. Once the version is back in the data file, another program may replace it again at any moment, while the temporary `displaced` name is known only to this save. So I read and decode at `displaced` before exchanging. That also simplifies the unusable case: ours never left its place, so I just set theirs aside and return written, with no exchange back. The reset of lastVersion_ and lastIdentity_ goes away, because they are set right after the exchange.

One edge case: between our exchange and theirs going back, yet another version may have been renamed in. In that case `displaced` does not hold ours. I pass replacement.written from writeDataFile and compare identityOfItem(displaced) against it as a full identity, not just the inode, since a new file can reuse the inode of one that was removed. If it is not ours, I set it aside as "another version written meanwhile" and keep ours through keepChanges when keepOurs is true. If it is ours, I either keep it as a conflict copy or, when keepOurs is false, tell the user and unlink it.

The test should drive a race with a step hook. At the exchanged step it records what an editor would read. It then writes the next edit either on that stale read or on the version put back, covering a waiting run, a waiting edit, and both. It should assert that the "first" edit survives, either in the file or in a copy whose path is told on stderr. The "second" edit must be in the file. When the next edit is written on the version put back, no copy beyond those made at the race may appear.